The horse-master file loader reads only the older, fixed UM record size. A master file written in the current UM layout, which has a different length, gets misread or reported as damaged. Store files holding either layout should load cleanly. Real damage should still be reported with a clear warning.

Today OpenIfPresent in this header takes a single recordSize and passes it to RecordFileReader::Open. Any leftover bytes produce a warning that names that one size. ReadHorseMaster calls it with kUmRecordSize only. So a UM file of kUmCurrentRecordSize opens with the wrong record length and a trailing-bytes warning, or it fails the soundness check. The reader is also gaining an overload that takes an initializer_list of sizes and picks the first size the file length divides evenly. I add a matching OpenIfPresent overload here. The one-size version forwards to it as {recordSize}, so existing callers keep their behaviour. I prefer this to making every caller pass a list.

The damage warning has to list every size it tried, joined with " or ". ReadHorseMaster then takes the chosen size from reader_.RecordSize() and sets it on the destination. Tests should cover three cases: a current-layout UM file opens with no warning, an old-layout file still opens, and a length that fits neither size warns and names both sizes.